The recorder's header exports a global constant named SlotCount for its ten device slots. That name is too generic at namespace scope and can collide with, or be mistaken for, other slot counts in the project. It should get a name that is clearly tied to the recorder, with the value and behaviour unchanged.

Today the recorder state header defines an inline constexpr int SlotCount = 10 at global scope. The record file header, ReplayWindow, the CSV export's Row, the controller's Start and StartBtClick, the view's AddressEdits and the test fakes all size their std::array members with it. A bare name like SlotCount tells a reader nothing about which slots it counts. It can also clash with another component's constant in a shared translation unit. So I rename it to RecorderSlotCount and keep the value at 10.

I choose a plain rename over a namespace or a static member. It keeps every use site a one-word edit and changes no layout. Header decoding still copies that many address bytes, and DecodeRecords still loops over that many value pairs. Every reference has to move together, including RecordFile's Header and ReplayWindow here, the sampler, the window test loop and the fakes. No alias should remain, so a compile-time search for the old name confirms nothing was missed. The existing tests, which already build record files and check the ComAddr spin boxes, should pass unchanged.